The dictionary store layer currently writes the Japanese, user-facing wording for its failures itself: refused write targets, SQLite errors, copy failures and backup remedies. That ties the storage code to the application's presentation language. It also means callers and tests have to read prose that the store has already formatted. The wanted outcome is that the store reports only what went wrong, and the application layer turns that into text. The exchange command-line export/import paths, the export form, the backup command, setup and entry registration should keep printing the same messages as before.

Right now this command-line exchange file includes the store's messages header and calls store::describeTargetRefusal when a write target is refused. It calls store::describeFailure when a sqlite::Error escapes export or import. It builds store::TargetFile from a resolved target alone, so any error string the file object reports in out.errorString() has to come from somewhere inside the store. Other callers lean on the same thing: the compaction tests read copied.reason as a ready-made QString, and the backup command prints outcome.error directly. The cause is that message composition lives in the store, mixed in with storage logic.

I want the wording to move to one place in the app layer, app/common/storemessages.h, in the app namespace. The store keeps raising typed errors: sqlite::Error with a kind, a CopyOutcome whose reason is an optional error value, and a backup outcome carrying a failure. For TargetFile, the store still needs a way to produce errorString() text without owning the phrasing. So I'll give it a formatter pointer at construction, &app::errorText, rather than have it include an app header. That keeps the dependency going from app to store. I could keep a thin forwarding describeFailure in store, but that would leave the store still reaching for presentation code, which defeats the purpose.

In this file the change is mechanical. I swap the include, qualify the four describe calls with app::, and pass &app::errorText to the TargetFile in runExport. The strings around them stay as they are: the 書き出していません and 辞書は作っていません trailers, and the 開けません and 使えません prefixes. So the CLI output should read the same. The same replacement happens in the export form, in frmNewData's registration failure, and in the backup command, which now prints errorText(*outcome.failure). Setup has to handle a missing copy reason by falling back to an empty string. Where the backup command dereferences failure unconditionally, I'll probably want to confirm that a failed outcome always carries one.

Tests should pin down that the text users see is unchanged. That covers the read-only wording 読み取り専用, the exact "<path> は辞書ファイルではありません" message, 大きすぎる for oversized bodies, これ以上登録できません when numbers run out, and ほかのプログラムが使用中です with the native-separator path for a held file. The tests get that text through qm::app::errorText and qm::app::describeFailure rather than e.message(). The compaction test should also assert that a refused copy carries a reason before it formats one. The build needs a look so that the store library no longer links the old messages source.